Loading a large UTF-8 file validates it with its own byte-walk checker, which duplicates the chunked UTF-8 scanner that the benchmark already times. Large files should be checked by that one scanner. The measurement tool should time only what the loader really does, including how much room it reserves up front.

Today the benchmark times two scans of the same file. One is ScanUtf8Chunk. The other is StreamCheck, a byte-by-byte walk fed through FeedStreamCheck. It then allocates the editor buffer with size + 1 before timing the appends. The loader is switching to ScanUtf8Chunk and FinishUtf8Scan, and it takes the line ending from the scan's break counts through DecideLineEnding. After that, StreamCheck no longer sits on any load path. Its benchmark row would measure dead code, so I drop the row and the io/stream_check.h include. I keep a single scanner rather than two, so validity and line endings cannot drift apart.

The loader now reserves LargeTextRoom(size), which is size + size / 16 + 1, not size + 1. The benchmark should call the same helper so its allocate and append timings match real loads. That means the helper has to be declared somewhere this file can reach, probably a shared header, and that still needs checking.

StreamCheck was the validator for large files. So the chunked scanner must reject overlong forms, surrogates and values beyond U+10FFFF no matter where a chunk boundary falls. The chunk-split test should include those inputs and require that every split gives the same result as a whole scan.